The bill entry forms built on the shared MDI base each carry their own copy of the same behaviour. Each one reads its master/detail table names and key column from the column layouts. Each one handles the Down key in the lines grid, including appending a new row or refusing when the bill's line limit is reached. Each one runs the code-picker dialog for a lookup field, moves focus through the header fields, and falls back to the picker when a typed code doesn't resolve. These copies drift apart and have to be fixed one at a time. The base class should provide this behaviour once so that every form acts the same way.

At the moment the base class offers helpers like DeleteLine and PrintBill, and each form does the rest itself. The pieces I keep seeing repeated across forms are these. Each form pulls the master and detail table names for ModuleCode() from Layouts() and then the key column for the master table. Each one handles Down in DBGrid1. Each one seeds TFrmFindCode with the field's current value, runs it, and writes the result back. Each one walks a header tab order by hand. Each one tries a lookUp on a TMyEdit and falls back to the picker. I plan to lift these into protected helpers on TMDIBase.

For the layout read, I overwrite MasterTable, DetailTable or KeyColumn only when the layout returns a non-empty value, so a form's built-in defaults survive a missing layout entry. The key column is looked up after MasterTable may have changed, so it follows the resolved table. The Down-key helper takes the key by reference, plus a fill-check and an append callback, because what counts as a filled line and how a line is appended differ per form. I call updateData() first so the current edit is posted. Then I swallow the key in two cases: when the line isn't filled, or when we are on the last row and billLength > 0 and recordCount has reached the limit. Otherwise, on the last row, I swallow the key and append a row. In the middle of the grid the key passes through untouched. A null dataSource is simply ignored.

For the picker, the seed is the TMyEdit Hint when the field text is empty and a hint exists, otherwise the text. A cancelled dialog or an empty SelectedId returns false and leaves the field alone. When a code is chosen, the field gets the code, and a TMyEdit also gets lookUp(). Header navigation optionally skips disabled widgets. Running off the start does nothing. Running off the end calls a leave callback, probably to jump into the grid. LookUpOrPick restores the typed text before opening the picker when the lookup fails, so the picker is seeded with what the user entered.

The forms still need to be migrated to these helpers, and their local copies deleted. I'll check each one for behaviour that differs. Tests should pin down three things. First, Down at the last row with a billLength of 0 still appends. Second, Down at the limit is blocked. Third, moving up from index 0 neither calls leave nor changes focus, and a cancelled picker leaves the field text as it was.